The "Filters on" indicator lights whenever a stoplist is set, even when that stoplist strikes no word from the current letters. This misleads users into thinking results were trimmed. The indicator should show only when the filters actually left words out of the analysis.

The search outcome needs to report whether the filters really changed anything. A stoplist containing only "god" run against "catdog" removes a real anagram, so the indicator should be on. A stoplist like "xyz" removes nothing, so it should stay off. The flag is probably set today because a non-empty stoplist is present, not because something was struck. I want it computed during the analysis, by comparing what the filters drop against the words the letters spell. That is more honest than checking whether the stoplist is empty. The result is probably cached with the analysis, since the analysis is reused for the same letters and the flag has to survive that reuse. Because the filters are part of the reuse key, that looks safe, but I still need to check it.

The outcome type, probably test::SearchOutcome, gains a filtersChanged field. The test pins down both cases. With the "god" stoplist the matches are "act dog", "cat dog", "dog act" and "dog cat", filtersChanged is true, and the analysis count reaches 3. A following search with the "xyz" stoplist reports false.